When a scrolling list sits on a page that is itself taller than the window, a drag or wheel turn on the list does nothing once the list reaches its end. The list keeps every gesture, so the page never moves, and the person cannot get past the list to the rest of the page, such as the packages further down a business detail page. Once a list is at its top or bottom, a drag or wheel turn that goes further that way should move the page instead. The exception is a pull-to-refresh header or footer waiting there: then the list should keep the gesture so the pull still works.

Today DragScroll picks its target with areaFor(widget), which returns the innermost scroll area under the press. That choice ignores direction. Once a drag passes the slop and is vertical, m_area is that innermost area for the whole gesture. The wheel path in DragScroll::wheel asks areaFor(under) the same way. A list that scrolls is always its own target. That is right while it has room to move, but at its minimum or maximum the gesture just sits on the list, and the enclosing page never sees it.

The fix I want is an overload, areaFor(widget, dy), that walks outward from the innermost area through the enclosing ones. It returns the first area that can still move in the direction of dy. An area can move if its bar is not at that end. It can also move if a PullToRefresh sits past that end: a header for dy > 0, or a footer that exists and is not hidden for dy < 0. If no area qualifies, or dy is zero, it falls back to the innermost one, so nothing that worked before breaks. I'd rather not special-case lists or pages. Walking with areaFor(area) reuses the existing notion of nesting, and the pull check keeps refresh gestures on the list. The sign convention matters: a finger moving down (positive moved.y()) and a positive wheel delta both mean toward the top.

In the drag path I pass moved.y() at the moment the slop is crossed, so the area is decided once and kept for the whole touch. In the wheel path I have to read the event before choosing the area, which means moving the angleDelta read above the lookup. I use pixels when nonzero and notches otherwise. The existing pull check on the chosen area still runs after that, so a turn at a list's end with a pull there still reaches the bars.

Edge cases: a list with no room to scroll at all is at both ends, so it hands everything on, which seems right. A hidden footer must not count as a pull, or a list whose footer has been hidden would trap the page again. The test comment at the top of the file should now say that a list keeps drag and wheel only until it is at its end.

The test should bring the list to its top or bottom by real drags, as a person does, and check the page has not moved yet. Then it should go further the same way, by drag and by wheel, with and without a pull at that end. The list must stay at its end every time. Without a pull, the page offset should change by the drag distance, or by three single steps for one wheel notch. With a pull, the page must stay put.